`marrowfin widget` accepts command lines it should refuse. A malformed `--connect-to` value, a bad port or an empty `--device-root` is not turned away as a usage error at the start. The help text does not say where the device root defaults to, and it does not mention `$MARROWFIN_DEVICE_ROOT`. A widget text that contains a NUL or a newline can break `lines` output across several lines. I want every usage mistake to be reported in one stderr line with exit 2, curl's full `--connect-to` forms to work, and the help to be complete. Scripts that drive the host depend on all of this.

Today `--connect-to` is a plain `take_all` option with no check. Whatever strings arrive go straight to `URLLoading::setConnectTo`, so a value like "bad" or a port of 65536 is not refused when the arguments are parsed. Any trouble shows up later, or never. `--device-root` is a bare string option. When it is empty, main quietly swaps in `DeviceRoot::defaultFolder()`, so `--device-root ""` is not an error. The only usage test checks one unknown flag, that `--help` mentions `--connect-to`, and that `frobnicate` exits 2. That is too thin to hold any of these promises in place.

I want to validate `--connect-to` during parsing. A `CLI::Validator` that calls a `connectToProblem` helper means every bad value goes through the same catch that already returns 2, and the host never loads the widget. Checking inside `setConnectTo` would be the wrong place, because it runs after the usage path and has no way to produce the one-line exit-2 contract. The device root should come from a shared `addDeviceRootOption`. That way widget, install and demo agree on the `DIR` name, on `$MARROWFIN_DEVICE_ROOT`, on the default folder, and on refusing an empty value. main can then call `DeviceRoot::set(deviceRoot)` without a fallback of its own. The help should also show `H1:P1:H2:P2` and `FILE` as type names instead of burying the form in the description.

The parsing has several edge cases, and the tests need to name them. Curl allows empty H1, P1 and H2, so "::127.0.0.1:1" and even ":::1" must be accepted. A bracketed IPv6 address such as "[::1]:80:[::1]:1" must split on the colons outside the brackets. An unclosed bracket, too many fields, a port that is not a number, port 0, port 65536, and a host with a space must each be refused. Each message should name the offending part, such as "'0' is no port" or "'a b' is no host name". Because the option takes many values, a good value followed by a bad one must still fail. The validator runs per value, and the test should prove that. For the accepted forms I run `--once` against port 1, so the request fails harmlessly and the output is only "Please wait".

The usage test becomes a table run through `marrowfin` itself, so the front-end cases belong in it as well: no arguments, an unknown command, and `help frobnicate`. Every case must exit 2, leave stdout empty, write exactly one newline to stderr, and contain the expected message. Help gets its own test. It checks the option forms, the environment variable and "/marrowfin/device". It checks that `marrowfin help widget` prints exactly the same text as `widget --help`, and that `install --help` also names the variable.

For texts, `lines` must escape control characters so that each text stays on one line. A backslash becomes \\, a newline \n, a tab \t, a carriage return \r, a NUL \x00, and other controls \xHH. I will document this in the app description. `dump` is JSON and should keep the raw text. The test serves a ticker whose last price holds a NUL and whose high holds a newline and a backslash. It expects six output lines, checks the escaped first two, and parses the dump to find the exact unescaped strings, including the embedded NUL.

The demo and settings tests need matching updates. Demo gets its own table of `--seed` and unknown-option errors run against a private temp root, which must stay empty. The settings refusals grow hints that list the valid keys and buttons.